Saving a game or a team writes whatever the in-memory values are. Some of those values are ones the loader refuses: a current inning of 55, a last action of 999, five out fielders, a base past home, or a lineup size out of range. The result is a file that saves fine but then cannot be opened. Such a save should be refused instead. The existing file should stay untouched, or no file should be created, and the error should name the path and the offending value. A save should never leave behind a file that cannot be read back.

Today SaveGame and SaveTeam set the file path, serialize with gameBytes or teamBytes, and hand the bytes straight to writeFileSafely. Nothing checks that the bytes would pass the reader's range checks. So a value the model can hold but the format rejects, such as a lineup size of -1 or 70000, is written silently. Only the next load reports the file as damaged.

I could add range checks to each writer, but they would duplicate the reader's checks and drift from them. Instead I run the serialized bytes through readGameBytes or readTeamBytes into a scratch object. If that fails, I return a failure before writing. The scratch Game is probably large, so I allocate it on the heap with make_unique. Reading the bytes back means the reader defines what is savable, and the two can never disagree. The reader's message starts with the path and "damaged: ". The CLI's checkReadsBack already strips the path prefix by hand, so I add a shared readerFault helper in the stored-value checks that drops both prefixes. checkReadsBack switches to it. The save message then reads "path: not saved, the game holds a value its file cannot keep (…)".

The test saves a good game first, then tries each defect in turn. For each one it expects a failure that starts with "path: not saved", contains the reader's field wording (current inning at offset, last action, out fielder count, base reached, batters in lineup), and leaves the file byte-for-byte as it was. For teams, it checks that a refused save creates no file at all.